The table data source only supports all-or-nothing swipe-to-delete, one row height for every row, and a fixed 0.01-point empty footer per section. A screen such as the medicine entry list needs more. It must say which rows can be deleted, give each row its own height, and supply its own section footer with a chosen height. Without this, that screen has to keep acting as its own table data source and delegate instead of using the shared binding.

Today canEditRow returns the single canEditRow_ flag. heightForRow falls back from cellHeightBlock_ to kDefaultRowHeight and never looks at the row. heightForFooter returns kFooterHeight, and viewForFooter builds a blank view as wide as the table and kFooterHeight tall, ignoring the section. The entry list screen wants per-row deletability, per-row heights and real footers, so it still implements the table protocols itself, and its destructor has to clear the table's delegate by hand.

Changing the existing CellHeightBlock signature would break current callers. So I'm adding optional blocks that take a precedence order. A per-item edit test can only narrow the canEditRow_ flag, never widen it. A per-item height overrides CellHeightBlock. A footer block comes with its own height, so the two are set together and cannot drift apart. footerHeight_ defaults to kFooterHeight, so screens that never set a footer behave exactly as now.

For edge cases, itemAt may return nothing for a stale index path. In that case canEditRow returns false and heightForRow falls back to the old path. The item blocks take a ZXRowItem, matching the existing item select and delete blocks, so the binding can wrap screen member functions through weakAction and convert items to the screen's Row type. The binding therefore needs matching fields, and the entry list screen moves over to it.

Tests should pin down that:
- an edit test returning false blocks editing, and with canEditRow_ off the block is never consulted;
- the item height wins over the cell height;
- default footers are unchanged;
- a custom footer receives the right section and reports the given height.